When the game is driven through pipes, its reply to a command can still sit in the output buffer while the program waits for the next command, so the driving process stalls. Replies must be out before every wait for input. Batch input from a file or a single pipe write must not pay a write per line.

In scribe, the loop reads commands with lerProximoComando(stdin, stdout, ...). The handlers, such as jogar, read cell numbers straight from stdin with lerInteiro. When stdout is a pipe it is fully buffered, so a reply waits in the buffer until the buffer fills or the program exits. A peer that waits for the reply before sending more input deadlocks. Flushing after every command would fix the deadlock, but batch runs would then do one write per line. The right moment to flush is when stdin's buffer is empty and a read could block. A stream built with fopencookie, or funopen on Apple, can make that happen: its read function flushes saida and then calls read on fileno(stdin), retrying on EINTR. The velha command loop needs the same ENTRADA_DOS_COMANDOS as scribe.

Here in scribe I construct the guard with stdout and pass comandos.fluxo() to lerProximoComando, descartarLinha and statusAoEncerrar. jogar reads through entradaDosComandos() instead, so its buffered input is not split from the loop's stream.

Edge cases. If the flush fails, the read returns 0, the loop sees end of input, and statusAoEncerrar reports the lost output. If the stream cannot be opened, the guard falls back to plain stdin, without the flush.

A test should feed commands through a pipe one at a time and check that each reply arrives before the next command is sent. It should also check that a batch file still produces the same output and exit status.